When an atomic write is interrupted while a temporary's name is being appended to a bundle's ".written" names list, the cleanup step reads the cut-off name as a whole one. That partial name may match another real file, which cleanup then deletes. An unterminated trailing name should be ignored so that only real stale temporaries are removed.

Today `read` loads the whole list into `bytes`, truncates it to the bytes actually read, and splits on '\0'. Every entry, including any trailing fragment after the last terminator, is treated as a name relative to the list's folder. A stop in the middle of an append leaves a prefix with no terminator. For example, ".menu.pdf.signed" is cut from ".menu.pdf.signed.png.Ab12Cd", and that prefix can be exactly another file's whole name. The fix is to drop everything after the last '\0' before splitting. Truncating to `lastIndexOf('\0') + 1` does this. When there is no terminator at all, it yields zero bytes, so a list holding only a fragment names nothing. I prefer this to checking the shape of each name, because only the missing terminator reliably marks a cut.

In the existing test StaleTemporariesOfOurNamingAreRemovedAndNothingElse, I add a third list, ".written.Ss9012.names", containing only the 16 unterminated bytes. The test should pin down that a file named ".menu.pdf.signed" survives cleanup while the properly terminated entries are still removed. The test's setup and assertions beyond the lists still need a look to make sure that file exists and is checked.